The tooltip-truncation and program-folder test tables are not laid out the way the project's formatter would lay them out, so formatting checks or reformat runs keep touching these lines. The tables should be formatted to match, with no change to what the tests check.

In TrayTooltip.CutToTheFieldWithItsNul and ProgramFolder.FolderPartOfTheProgramPath, the case arrays list each short entry on its own line. That includes the of300 case and the two L"abc" cases in the first table, and the L"C:Tillerset.exe", L"Tillerset.exe" and empty-string cases in the second. The formatter probably packs short braced initializers onto one line when they fit. That would explain why these particular entries get pulled together while longer ones, like the UNC path and the trailing-separator case, stay on their own lines. I'm going to match that output rather than fight it with per-line comments or a formatter exception, since the grouping has no meaning of its own.

This is layout only. Every case keeps its input, field size and expected result, and the order stays the same, so the loops over cases behave exactly as before. The existing trailing comment on the of128 case stays attached to its entry. No new test is needed. The only thing to confirm is that both tests still compile and pass unchanged, and that rerunning the formatter leaves the file alone.